The equation-of-time program prints its opening banner (title, version, credits, web line, warning) twice, once to the screen and once to the results file. Each copy is a long run of nearly identical write calls that must be kept in step with the other programs' banners. I want this banner built the same shared way the other programs use, with screen and results output exactly as they are today.

Right now `write_opening` repeats the same sequence twice, once for `kScreen` and once for `kResults`. Each run writes the title, a blank line, `kVersionLine`, a blank line, `credit_line(n)`, a blank line, `web_line(44)`, a blank line and `write_warning`. Only two things differ between the two copies. The screen title has four leading spaces and the results title has three. The credit width is 49 on screen and 48 in the results file. The web width is 44 in both. That structure fits a helper taking the unit, the title string and the two widths, so I call `utilities::write_opening` once per unit. That helper probably already serves other programs or comes in alongside this, and I still need to check that it writes exactly this sequence, blank lines included, and no more.

The leading blank line before each banner and the blank lines at the end stay with the caller, outside the helper. Otherwise the framing would move. A local function named `write_opening` next to the shared one is easy to confuse with it, so I rename the local one `write_openings` and update its single caller in `ecuacion_tiempo`. A test should compare screen and results output before and after, character for character. It should pay particular attention to the differing title indent and credit widths, since those are the easiest things to swap.